The packaged example server config under dist/ is not checked by any test. It is meant to set only the data root and to document every other key as a commented-out line that shows its default. Nothing stops it from drifting out of sync with the parser. If a key is renamed, a default changes, or a commented example stops parsing when switched on, users who copy it get errors or wrong values. I want tests that hold the shipped file to what its comments say.

The config tests cover read_config, the environment variable that points at a config file, and merging of gc settings. None of them loads dist/server.toml. The example can therefore say "addr = 127.0.0.1:7770" or "keep_days = 7" while the parser has moved on, and no test notices. I want two checks. First, the file as shipped must read cleanly and set root to /var/lib/zelvo, with addr, p4, webhook, access_log and the gc fields all left unset. Second, with every example key line uncommented, the file must still parse, and each key must hold the default its comment documents.

Uncommenting needs a rule that tells a disabled key apart from prose. I'll treat a line as a commented-out key when it starts with "#" followed directly by a lowercase letter. Prose comments put a blank after the "#". Table headers like "#[gc]" are not picked up by this rule, so they probably have to stay uncommented in the file, or the gc keys must be written another way. That still needs a look. The rule is fragile in one direction: a prose comment written as "#foo" would be switched on and most likely break parsing. To guard against miscounting, I'll also assert the exact number of switched-on lines, 14, so a key added to or dropped from the example fails loudly. I build the text in memory and feed it to parse_config with the real path. That avoids writing a temp file and keeps error messages pointing at the shipped file.

The assertions pin the documented defaults: p4_timeout 30, admin_session_hours 12, secure_cookies false, trusted_proxies empty, max_connections and max_inflight_bytes present, shutdown_timeout 30, and gc enabled with keep_history 14 and keep_days 7. The test needs ZELVO_SOURCE_DIR defined for this target and <fstream> included, so the build file probably needs a look.